The sweep command, the run command and one other command each build their own random seed inline when no seed is given or recorded. Each repeats the same `random_device` expression and its `agreedSeed` call. This drift-prone duplication should go. Every command should pick a run's seed the same way, in one shared place.

Right now the sweep's perform() resolves givenSeed from --seed or the recorded seed of the start. It then passes either that value or two 32-bit random_device draws to cli::agreedSeed. The first draw is shifted left by 32, and the second is XORed in. The run command does the same thing, and so does the other perform() that sets settings.seed. Each file pulls in <random> for this alone. If someone changes how the fallback is drawn in one place, the commands silently disagree.

I'll add cli::runSeed(std::optional<std::uint64_t>) next to parseSeed, and keep the draw and the agreedSeed call inside it. Call sites only decide whether a seed was given. I pass an optional rather than splitting the fallback out, because agreedSeed has to wrap the given seed and the drawn seed alike. The per-file <random> includes go, and the header gains <optional>. A test should check that a given seed passes through agreedSeed unchanged in a single process, and that the result is the same on every process of a run.